The UI's shared state is scattered across many separate globals: the current screen, window size and title, hover hint, story position, icon button style, and in-game selector and hint leftovers. Resetting it all reliably is hard. I want it gathered into one UI state that is reset as a whole, with config loading still giving the same start-up state.

Today loadConfig sets the icon button style's rounding and padding, copies width, height and title from the settings into the window globals, and calls adjustHeightToMonitor. Only after that does it call resetStore, resetUi and resetCore. Once resetUi hands back a fresh record for the whole UI state, anything written into that state before the reset would be wiped. So the window size and title have to be assigned after the resets, and adjustHeightToMonitor has to follow them. I still need to check that it reads and writes the new window fields. The icon style values probably belong in the record's defaults rather than in loadConfig.

Every user of the old globals needs to move to the shared record. That includes the in-game screen's own statics, main's createWindow call, and the config-loading test. The test should still show the following after loading: the width, height and title match the file, the title points into the store, the screen is the language screen, and the icon style has rounding 10 and padding -12, -10.